The main window title shows the loaded document's file name exactly as the path-splitting helper returns it. It is not put into the user-facing display form used elsewhere, so on some paths the title can look raw or inconsistent. The title should show the file name the same way the rest of the UI presents names.

In TForm1::LoadDocument, once a document loads, the window title is built from PathUtil::SplitPath(path, 'F'), then " - ", then MainTexts::kVersionTitle. The name part is the result of that split with no further handling. I take the 'F' mode to give the file-name portion, though that still needs a look. The name therefore goes into the title in internal form, while other places probably show paths through a display conversion. I want the title routed through that same conversion, so I'm calling PathForm::displayName from core/PathForm.h.

I keep SplitPath for pulling out the name and apply the display step to its result. This changes only how the name looks. The separator and version suffix stay the same, and so does the SelectByPath sync above. I'll also check the other window-title and status-text call sites for the same raw use. A test should pin that a path whose internal and display forms differ gives a title with the display-form name, followed by " - " and the version title.